The example regime used for the screenshots is called "Example purchase specification", and its comment speaks of a purchase specification. It should be named "Example purchase limits" and described as coming from a purchase contract. That way the screenshots and the wording match how users should think of limits they add themselves.

The program embeds a JSON regime, kExampleRegime, whose "name" field is "Example purchase specification". The comment above it speaks of a "purchase specification". Later, main builds a verdicts table that picks a regime by its name string. The first entry pairs the consistent design with "Example purchase specification" and writes results-pass.png. The name therefore appears in two places, and the lookup probably only works if both strings agree.

I am renaming the regime to "Example purchase limits" and changing the comment to say "purchase contract". The verdicts entry has to change in the same edit. If it doesn't, the pass screenshot probably fails to find its regime or shows the wrong one. The source, scope and rows stay as they are, and so do the EU and DOE entries. Other places that mention the old name, such as docs or any copy placed under Standards/, still need a look. A check should confirm that results-pass.png still shows a pass under the new name.